When a class is opened with configuration notes and loading its overview fails, the error message replaces those notes. The user then never sees the configuration warnings. Both should appear, with the notes first and the load error after them.

In wlaczKlase, the callback passed to klasa_->Przeglad handles a non-empty blad by calling StronaPrzegladu->Uwaga with only the "Nie można pokazać klasy %1. %2" text, then returns. The uwaga parameter holds the notes from the configuration and is probably meant to be shown on the overview page. On this error path it is not combined with the error text, so the failure message is all that reaches Uwaga. Because Uwaga seems to set a single message, the notes are lost at the moment they matter most.

The fix is to capture uwaga in the lambda and, when it is non-empty, join it to the error text with a newline so the notes come first. If uwaga is empty, the error text alone is used, which avoids a leading blank line. I should confirm whether the callback can run after wlaczKlase returns. If it can, uwaga has to be captured by value, not by reference. A test should cover three cases: a failure with notes, where both show in order; a failure without notes, where there is no leading newline; and a successful load, which still fills the table.